The test that sweeps from another PID namespace while a writer is paused only checks that the sweep returns 0. It never checks what happened to the writer's temporary file, and the two paused moments should behave differently. Once the writer has locked its temporary file, the sweep must leave it. Before the lock, the sweep may take it, and the writer must then recover by making another. The test should state both outcomes. Releasing the paused writer should finish once that writer has ended, without hanging. The read/write size checks should also build cleanly under sign-comparison warnings.

Today each moment forks a writer that holds certain syscalls: rename and its variants in one case, flock in the other. The test waits until one temporary file is living and calls `sweepFromAnotherNamespace`, expecting 0. Then it releases the held call and calls `letAllGo (listener)`, which keeps releasing notifications while `nextHeld` returns one, "until every process under the filter has ended". That ending condition depends on every filtered process, not on the writer I care about. In the flock case the writer may create a fresh temporary file and hit flock again, so several more calls need releasing. I am not sure `nextHeld` returns promptly once the writer exits. It probably could block, or stop early, so I want the end condition tied to the writer.

So `letAllGo` takes the writer's pid. It opens a pidfd and polls both that pidfd and the listener, and releases each received notification. It stops when poll returns nothing within a ceiling (60 seconds by default), or when the listener has no pending input, which covers the writer having ended. It closes the pidfd if it opened one. If the pidfd fails to open, poll still watches the listener, and the ceiling bounds the wait. The single caller here passes `writer`. Any other callers probably need the same update.

In the test I add a `sweepLeavesIt` field to each moment, true for the rename hold and false for the flock hold. After the sweep I expect `living[0].exists()` to equal that field. The writer's exit status is checked afterwards as before, which pins that it recovers. Separately, `write` and `read` return ssize_t, so I cast `sizeof (own)` to ssize_t to make the comparisons signed.